When the view shows every plane ("Wszystkie Warstwy"), the view is not redrawn after removing or moving a plane other than the current one through the planes dialog. The view keeps showing a stale plane stack until something else repaints it. The view should redraw as soon as the stack changes.

In CWorldDoc, BeginChange returns early when there is no world or no undo stack, and EndChange only records the finished change. Nothing asks for a redraw when the change's scope covers planes. If the current plane is the one removed or moved, its selection may already repaint the view. Removing or moving some other plane changes what an all-planes view has to draw, yet nothing invalidates it. I will remember scope.planes in BeginChange before the world and undo checks, so the flag is set even with no undo stack. At the outermost EndChange I will call RenderWorld(1) and clear the flag. I am pulling the recording into its own RecordChange so that its early returns cannot skip the redraw. A per-command repaint in the planes dialog would miss other stack edits, so I am handling it here instead.

The test opens the planes dialog and acts on plane 1. One pass confirms a removal and the other moves the plane to position 0. After each pass the test checks the resulting order and count and expects an "invalidate" entry in the view log.